Sending mail passes To, CC and BCC text to the server almost unchecked. "not-an-address", "-f/etc/passwd", "a@b@example.org", a fullwidth "@" or an address hiding bidi characters each goes out as a recipient of its own, and a bad domain raises a raw domain error instead of a plain send refusal. Any recipient that is not exactly one mailbox should stop the send before any connection, with "The recipient address … is not valid" naming it in readable form and keeping the fields. Also, a password kept from an earlier send should only be reused for the same server, port and user, and the account's plain-password setting should reach the client.

Today SetUpClient sets host and port and only calls set_password when the account has a password or the store could not supply one. An empty password therefore leaves whatever the client held from an earlier send, even after the server, port or user name has been changed in Settings. I read smtp.host(), smtp.port() and smtp.user_id() before overwriting them and compare them with the account, with the port converted once by PortNumber. When any of them differs, I set the account's password, even if it is empty, so the kept one is only reused for the same login. While I am here, I pass account.plain_password_allowed to the client on every setup, the same way the TLS mode and certificate check are set each time.

For recipients, FillMessage runs UseAsciiDomains over each list. That only swaps the domain for its A-label form through AsciiDomainAddress. The only check is that conversion throwing InvalidDomain, and that escapes as a raw domain error, not as a SendSetupError the compose window knows how to show. Text without an "@", with two of them, or with control or bidi characters in the local part passes straight to the RCPT commands.

I replace that loop with one that converts each address, then asks the new message::IsValidMailbox whether the result is one mailbox. That means exactly one "@", a harmless local part, and a host name with well-formed labels, valid A-labels and a length limit, or an IPv4/IPv6 address literal. InvalidDomain is caught and treated like an empty result, so both paths produce the same refusal: kInvalidRecipient formatted with VisibleText of the original address, so bidi marks show as "?". DomainConverterMissing must not turn into "invalid recipient", because a missing libidn2 is a setup problem of its own. So I catch it first and rethrow it, in case it shares a base with InvalidDomain. Only a valid address is stored back, as its ASCII form. The sender keeps the plain UseAsciiDomain treatment, and the Message-ID code after the loop stays as it is.

Because the check runs inside FillMessage, it fires before the client is dialled. The existing test that expected InvalidDomain for "ann@-b\u00FCcher.test" must now expect SendSetupError with the new wording. I need to include message_error.h for the exception types.

The new test should send against a refused port and assert SendSetupError with the exact text for each bad case. It should cover a missing local part, a double dot, an underscore, a 64-octet label, a 255-octet name, a broken "xn--zz", bad literals, C1 and bidi characters, and the "-f/etc/passwd" and "file://" forms. Valid cases, including uppercase "XN--", a 63-octet label, literals and a U-label domain, should instead reach the socket and fail there. IsConnected must stay false throughout. In the window, the error box should show the message and the CC field should keep its text.